Several viewer and sign-in test files each keep their own copy of the same helpers: the data root path, the log text gathered from CP949 log files, a read-file helper, and hand-rolled deadline polling loops. The copies can drift apart, and the duplication makes the tests harder to maintain. These helpers should live in one shared place that every test uses.

The sign-in test file has its own anonymous-namespace LogText that lists every *.log file under DataRoot() + "/log" and decodes each one with FromCp949. The viewer process tests and the main-window tests have near-identical versions, plus their own DataRoot, ReadAll or ReadText, and QDeadlineTimer polling loops. I am moving all of this into a shared viewer test header that the viewer tests will include in place of ViewerTestSupport.h (tests/viewer-common/ViewerTestCommon.h). That way the log text is decoded the same way everywhere, and a change to the log layout only has to be made once.

In this file, I drop the local LogText and the Cp949.h include so the shared version is used. That relies on SignInTestSupport.h making that version visible under the signintest namespace, which I still need to check. The fixture helper is now spelled SetRegValue instead of SetReg, so the WriteLog call has to use the new name. The tests should behave exactly as before. The refusal test still has to find the store's text in the log and keep the dialog open.